The form tests check that each control is at least as large as its minimum size hint. They still pass when a caption, label or code box is clipped as it is actually drawn. Each form should be checked against the rendered text, so that any caption cut off at its control's edge fails the test and names the control.

Today EsperaTextosEnteros shows the widget and, for each child, checks that width and height are at least minimumSizeHint, then hides it. That only compares geometry with what Qt claims the control needs. A caption can still be clipped once it is drawn, for example by the style's margins or by a box sized in twips for a code of a given length, and the hint check misses it. So I want a measurement of the text as painted. I am adding a fixture helper, TextosCortados, in a test fixtures header. It takes the widget and returns the names of controls whose caption reaches the control's edge.

I assert that the joined list equals an empty string, not just that a count is zero, so a failure prints every offending control. Alongside this, code boxes probably need sizing from their widest characters plus a blank to spare, through the new AnchoCodigo. Otherwise the stricter check fails on them. The hint checks stay in place, and the new assertion runs before w->hide() while the widget is still shown.